A template fragment that includes itself, directly or through other fragments, is not handled today. The expansion simply repeats until it reaches the run limit or the size and work budgets, so the page comes out stuffed with many nested copies. When a budget stops a run, all the work of that run is thrown away.

What I want instead: a directive whose fragment is already among the fragments that brought it into the page should stay in place unexpanded, and the rest of the page should go on expanding. Every page should then finish on its own. The limits become only a last-resort guard, and when one is reached, the replacements made up to that point are kept. Growth should be measured on the decoded text.

Today each call to IncludeTemplatesOnce decodes the stream's bytes and replaces every directive of the text as it was found. It writes the stream back only after a complete run, and then asks whether the first directive left names a known entry. Recursion is never detected. A fragment that includes itself keeps asking for another run until MaxRuns or the TBudget runs out. A run that hits the budget returns false before writing, so its partial work is lost. The result is neither the intended page nor a clean failure.

Catching the repeat needs to know where each piece of the working text came from. Comparing directive names against the fragment currently being inserted is not enough, because the self-inclusion may go through several fragments. I will keep a tree of inclusions. Node 0 stands for the page, and each inserted fragment gets a child node keyed by the pair of parent node and zip entry. The working text carries a sorted list of spans, each mapping an offset to a node. A directive occurrence is expanded only if no span it touches has the entry on its chain. I check every span it touches, not just the first, because a directive can be spliced together across a fragment boundary. The inserted text gets the child of the node where the occurrence begins. Keying children on (parent, entry) keeps the tree from growing when the same fragment lands in the same place repeatedly.

For the spans to outlive a single run, the text has to stay decoded across runs. The code pages are single byte and map every byte, so encoding and decoding again round-trips exactly. That lets me decode once in IncludeTemplates, move the HoldsDirectiveMark pre-check there, and hand a working page to each run. ReplaceDirective then rebuilds the span list alongside the output. When an occurrence would exceed MaxTextSize, it stops and keeps what it has already replaced rather than discarding the run. Its result becomes a pair of flags, replaced and over budget, in place of the three-valued enum. The absent set now also covers directives that exist only in repeat positions, which is still correct because replacing them again changes nothing.

The loop that drives the runs changes in several ways. It writes the stream after the first run (which restores the original bytes if nothing was replaced) and after any run that replaced something. It stops on over budget, on a run that replaced nothing, or at MaxRuns. Otherwise it keeps the existing rule that the first directive left must name a found entry, and it also stops if the exact mark has disappeared from the text. A run that replaced nothing leaves only repeats, so the next run would do the same, and stopping there is what lets each page end on its own.

The budgets move to the UTF-8 text. Growth is the text size plus MaxGrowth, added with saturation. Work is at least the text size times a new per-byte factor, multiplied with saturation, so huge inputs do not overflow. In the header, MaxRuns becomes effectively unbounded, the defaults are raised, MaxWorkPerByte is added, and the comments are rewritten to describe repeats as the real stopping rule. The IncludeTemplates doc should mention that a run must have replaced something.

A test should check that growth stays within MaxGrowth measured on the decoded text. It should also check that with only two fragments, running with an effectively unlimited MaxRuns gives exactly the same bytes as running with a run limit of 64. That proves the runs end by themselves and every leftover directive is either refused, missing, or a repeat. The fuzzer can cover both checks, with the limits now built with the extra per-byte field.